Inspecting a densely sampled die file, such as a wall sampled at tens of thousands of points, is slow. Aligning the points to the design and measuring their deviations repeats the same per-call setup for every point. The zoning also keeps refitting on every point. Large files should inspect quickly and give the same figures as before.

Today AlignedPoint takes the cosine and sine of the tilt on each call. WallDeviation rebuilds the wall's segments through SegmentsOf on each call. Callers that loop over a whole file, such as ZoneWalls aligning every point inside its loop, pay that setup once per point. I want batch forms in the header: AlignedPoints takes the tilt's trigonometry once, and WallDeviations builds the segments once. The single-point forms stay, written on a shared helper so both give identical results. An overload that takes precomputed trig would also work, but it leaks detail into callers; returning vectors keeps call sites simple.

Other work goes with this. ZoneWalls should accept points that are already aligned. FitZones should reserve by zone count, and it should stop after one round when it starts from zones settled on a share of the points. The final Refine on all points drops from 4 steps to 1. Because of those two behaviour changes, a test should add a dense synthetic die, at 40000 points for example, and confirm it still gives back its figures.